Several business calculator windows (Daily Balance, Inflation, Loan Buster, Loan Comparison) each repeat the same setup for the Calculate button, the print panel and the OK button, and the same on-activation behaviour. Consolidate this so the windows stay consistent and are easier to maintain.

Right now frmDayBal, frmInflation, frmLoanBuster and frmLoanComp each build the same row in their constructors. They add a cmdCalculate button wired to calculate(), set up a PrintPanel with objectName fraPrint using PrintPattern::C, and add a close button labelled &OK. Each one also overrides activated() with the same two steps: form().showInputs(), then recalculate(). The one real difference is the OK button's object name. frmDayBal uses cmdOk, while the other three use cmdOK. That name probably matters to anything that looks up the button by name, so it has to stay a parameter and must not be normalised.

I'll move both pieces into BusinessWindow. A helper will take the OK button's name, and activated() will become the default in the base, so each subclass can drop its own copy. The base then calls calculate() and recalculate() virtually. Before relying on that, I need to check that both are virtual there, and that the other BusinessWindow subclasses either still override activated() or are fine with the new default. frmDayBal adds its date spinner after the buttons, and frmLoanComp adds its grid first and calls finishLayout after. Each call site has to stay where it is. A test should check that every window still has cmdCalculate, fraPrint and its exact OK name, and that activating a window shows the inputs and recalculates.